When the interpreter shuts down while a daemon thread is waiting in a store call with the interpreter lock released, the thread is ended by a forced unwind. Today that unwind is caught and rethrown at the point where the lock is taken back, and the write transaction is rolled back by a callback registered on that scope. The catch-and-rethrow leaves the thread's uncaught-exception count raised for good, which poisons every lock above it. I want the store to give back its writer slot and table-map lock on that path without intercepting the unwind.

Right now `begin_write` and `reopen_tables` start an LMDB write transaction inside a `py::Unlocked` scope and register `abort_txn` through `unlocked.on_end`. `~Unlocked` catches `abi::__forced_unwind` when `PyEval_RestoreThread` ends the thread, runs that callback, parks if another exception is already unwinding, and rethrows. Catching and rethrowing a forced unwind leaves `std::uncaught_exceptions()` raised permanently. Every poison-checking lock further up the stack then sees a failure that isn't there. So the catch in `~Unlocked` goes away, and with it `on_end`. Whatever the scope acquires has to be owned by an object in an enclosing frame before the lock is asked for back, so the plain unwind releases it through that object's destructor.

In this file that gives three edits. In `reopen_tables` I hold the transaction in a small local guard, `Begun`, whose destructor aborts it. The begin writes straight into the guard, so if the thread is stopped while retaking the lock, the unwind rolls the transaction back. At commit I hand the pointer over with `std::exchange`, leaving the guard empty. The engine takes responsibility for the transaction at commit, and the guard must not abort it a second time. In `begin_write` I could add the same guard, but `WriteTxn` already owns a transaction and presumably aborts it on destruction. So I assign `engine_` and `txn_` on `out` while still inside the unlocked scope, and the caller's object does the rollback. `out->abort()` moves to the top, before the new transaction is waited for. Otherwise assigning into `out` inside the scope would overwrite a live transaction. It also probably keeps a thread from waiting on a writer slot that its own earlier transaction still holds. The failing branch still drops `share` there, which needs no Python.

The new rule in the header is that nothing may leave an `Unlocked` scope by an exception. If an exception were in flight and the destructor then began a forced unwind, the process would end. And the old `park()` fallback is no longer there to cover that case. In `WriteTxn::commit`, `publish_locked` and `withdraw_locked` run inside the scope and can presumably allocate. I catch `std::bad_alloc` there and make sure `env.unlock_tables()` runs after a `bad_alloc` too. Before, an allocation failure would also have left the table map held and every other thread's lookup blocked. The `bad_alloc` is rethrown once the lock is held again. I should check whether anything else in those calls can throw something other than `bad_alloc`.

Other places change alongside this: the class-creation cell moves from a `give_up` callback to an RAII `Claim`. The iterator's step lock takes the mutex unchecked inside the scope and checks poisoning after it. `set_panic` drops its catch of the forced unwind. Any other user of `on_end` or `abi::__forced_unwind` will need the same treatment, so I'll search for both.

For tests, I'll start a daemon thread that blocks in `begin_write` behind another writer while the interpreter finalizes. The process should exit without hanging, and a fresh process should be able to open a write transaction on the same environment. I also want a check that a thread resuming after a normal release doesn't see its locks reported as poisoned. If the build allows injecting an allocation failure into `publish_locked`, a test should show commit raising `MemoryError` with the table map released afterwards.